Closing the main program window does not deal with open screens that hold edits not yet saved, so those edits can be lost. Before the program exits, the user should be asked, screen by screen, whether to save the edits, discard them, or cancel the exit.

This header holds the shared message boxes and questions that the screens use. It has a yes/no question but nothing with three outcomes. Leaving the program needs three: save, drop, or stay. I am declaring a dedicated entry point, PerguntaGravar, that answers with the existing codes IDYES and IDNO and a new IDCANCEL. I am also adding a button-set value, MB_GRAVARDESCARTAR at 3, and IDCANCEL at 2. The message sink then builds the box with "Gravar" as the default button and "Cancelar" as the escape. I am not reusing the yes/no box, because "Sim/Não" reads badly for this question and cannot express cancel.

Any answer other than IDYES or IDNO, for example from a box nobody answers, is turned into IDCANCEL so that nothing is lost. TMain::FechaTelas uses this question when the main window closes. Its callers also need the form to save and discard edits, and the navigator to cancel without asking a second time. Tests should check that the helper maps each button to the right code and that a stray code becomes IDCANCEL. They should also check that choosing Cancelar keeps the program open.